The line-message fuzzer builds a full page model and panel (20 by 4) on every input, even though most fuzzed streams never yield a message that puts a line on the page. This wasted setup slows every iteration. The page should only exist when a message actually needs it.

Right now the harness constructs `fuzz::PanelRun run(20, 4)` right after checking that the frame splits agree, before any frame is decoded. Many inputs are cut short by the checks in the loop, or hold no frame that decodes into a message, so the page model is built and torn down for nothing. The comment I want to leave says it plainly: a page model is no small thing. I'll make `run` a `std::optional<fuzz::PanelRun>` and emplace it with the same 20 by 4 arguments just before the first `putOnPage`. Later messages reuse the same instance and keep calling `tick()`, so the state carries over across messages exactly as it does today.

I'm not dropping the panel or rebuilding it per message. That would change what the fuzzer exercises. The only case that behaves differently is when no message reaches the page: then no `PanelRun` is ever built, so its constructor and destructor don't run. That is the saving I want. The file needs `<optional>` included if nothing pulls it in already. Existing corpus inputs that do reach the page should behave the same as before.